The render code shouldn't decide game state. Right now it works out whether each player is the one to act, and it lights the turn marker every frame. This couples the game rules to drawing. The turn state should be correct without rendering, for example in headless tests and when a saved game is restored, and the screen should look the same as it does today.

At present, renderPlayerColumn writes player->toAct before calling displaySingleScreen. It sets it true when the state is not STATE_PLAYING or the player is currentPlayer. render also calls lightTurnMarker(currentPlayer) on every frame while playing. That means a side effect of drawing decides who is waiting and whether the marker is lit. Code that never renders, like the flow tests and restoreGame, has to call lightTurnMarker itself and assign currentPlayer directly. I'm moving the toAct test into iPlayer::displaySingleScreen as a local that is computed from ::state and currentPlayer, so the result doesn't depend on who called it or in what order. The marker will be lit when the turn is handed over, which handTo is likely to do, rather than being re-lit by the renderer.

Once the rules stop depending on app/, fastdrawing also moves under sprites, and its include changes here. Callers that assigned currentPlayer directly, such as restoreGame, askAgainIfBlocked and the test setup, have to use handTo. It's probably worth checking for other places that still read player->toAct. A test should pin that a player who isn't currentPlayer shows WAITING while playing, and that handing the turn lights the marker without any call to render.